The document's record list can be changed behind its back today. Callers get writable views of the bytes and entries, write into them directly, and then have to remember to mark the document modified. Nothing tells listeners, and nothing records what changed. Inserting or removing a single entry can also leave fields attached to the wrong record until someone recomposes and reparses the image.

I want every change to go through the document itself. Each change should mark the document modified, notify listeners, and leave the list consistent, and edits the document cannot make should be refused. The tests should exercise that path the way an editor would.

Right now `CTLDoc` hands out a mutable `data(i)`, which `const_cast`s the const view, and a mutable `entry(i)`. The tests lean on both. They write a value with `encodeValue` straight into `fx.doc.data(2)` and then call `d.setModified()` by hand. They insert a raw `RecordEntry` with `insertEntry` and then run `ComposeImage()`/`ParseImage()` themselves to get the new record's fields. They also exercise `removeEntry`, which leaves a record's fields orphaned. Nothing along these paths tells listeners, so an undo stack or a modified indicator has no reliable hook.

The root cause is that there is no single choke point for edits. So I am taking away the writable accessors and putting a small edit API on the document. `setBytes` writes a range inside `data(i)`. `setRecordData` replaces a record's data. `insertRecord` and `removeRecord` add and drop whole records. Each returns an optional `Change`, marks the document modified and notifies listeners. Each returns nothing when refused or when the bytes don't change.

An alternative the code suggests is to keep `insertEntry` and patch up parent indexes by hand. I'd rather let `insertRecord` rebuild the list through `ComposeImage` + `ParseImage`, so the new record gets its name, type and fields from the definitions. Stable entry keys are then carried across the rebuild so listeners can still find their entries. Dropping `insertEntry` and `removeEntry` also removes the orphaned-field state entirely.

The tests change accordingly. I'm adding a local `edit` helper that mirrors what an editor does: copy `data(i)`, run `encodeValue` on the copy, and write it back with `setBytes` at offset 0. It returns false if either step fails.

In the field-edit test, the size check now reads `data(2)` directly and the edit goes through the helper. In the record-list test, inserting 0x1f4 with `engineRecord()` before index 2 should give `entry(2).length` 18. The new record's fields should follow it immediately, so `entry(4).parent` is 2 and `itemText(3)` is "Idle speed=700". The counts and root length should be the same as after the old manual reparse. Insertion at index 3 (a field) and at 0 (the root) must be refused.

The manual `ParseImage()` before `setRecordData` goes away, since the list is now always consistent. The `removeEntry` block is replaced by a check that `setBytes` on a field lying outside its shortened record is refused, because there are no bytes there to write.

In the document test, the edit must itself make `isModified()` true, with no `setModified` call. After `reload()` drops an unsaved edit, `isModified()` should be false again. That pins down that `loadImage` resets the saved state and the forced-modified flag rather than only the old `modified_` boolean.

A subtle edge case is the "equal bytes change nothing" rule. The helper would report failure if a test wrote the value already stored. The values used ("-3", "5", then "77" after "5") all differ from what is present, but the helper's bool makes any such mistake fail loudly instead of silently. The keep-keys logic also has to tolerate a definition file that now yields more fields than before; those fields simply keep fresh keys. Other callers of the removed mutable accessors, probably the editor views, will need moving to the edit API as well, and I still need to check where they are.